On a small screen, such as a laptop at 150 % scaling, the main window scrolls. The status line at the bottom of the form then scrolls out of view, so connection and calibration-due information is hidden unless the user scrolls down. The status line should stay visible at all times, along with the port row at the top, whatever the screen size.

Right now the whole described layout, kWidth by kHeight, sits on content_ inside a QScrollArea. The status line is built on content_ at y 532, the last strip of the 560-pixel form. When fitToScreen shrinks the window below that height, the scroll area shows the top of the form, so the port row stays visible and the status line is cut off. The cause is that the status line lives inside the scrolled widget. I could shift the scroll position or reorder the form, but keeping the port row and the status line in view together only works if the status line moves out of the scroll area.

So I'm giving the status line a fixed-height row of its own, kStatusRowHeight, under the scroll area in the vertical layout. The row is centred horizontally, the scroll area gets the stretch, and spacing is zero. content_ becomes kContentHeight tall so the total is still kHeight. buildStatusLine is reparented to statusRow_ at y 4, and the lblConnection lookup for CalibrationDueLine must search statusRow_. render has to fit captions there too, and fitToScreen's height arithmetic probably needs a look so it includes the row. A test should check that the status row stays visible when the window is smaller than kHeight and that lblConnection is found under it.